Removing a product moves each of its files aside under a hidden name and then deletes them. If the installer is killed or the machine loses power partway through, nothing remembers where those files went. Hidden ".name.quarn-…" files stay behind for good, the product's files vanish from their places, and its record may or may not still exist. I want a removal that is cut short to be settled on the next run. If it had not yet reached the point of no return, it should be undone; if it had, it should be finished. Either way no stray hidden files or half-removed product should be left.

Today `RemovalTransaction` keeps its moves only in memory, as pairs of original and aside paths. `MoveAside` picks a fresh `HiddenSibling` name and calls `std::rename`, and the destructor calls `Restore`. `RemoveProduct` moves the files, deletes the record from the database, then calls `Finish` and `RemoveEmptyFolders`. A crash anywhere in that sequence loses the only list of hidden names. It also leaves the database and the disk disagreeing. After `database.Remove` succeeds, a crash leaves files aside that nobody will ever delete.

My plan is to write the plan to a journal before anything moves. That plan is the product code, every planned file with the hidden name already chosen for it, and the record's folders. A later run then knows exactly where to look, including for a move that may have happened just before the crash. That is why I keep a count of moves that "may have happened" rather than a list of moves confirmed.

The journal also needs an explicit commit flag. Before `Commit` the removal is undone; after it, it is finished. The destructor restores only an uncommitted plan. `Finish` now takes the database and does the record deletion itself, then the empty folders, and only then drops the journal. If a file or the record cannot be deleted, the journal stays so the next run can retry. `Restore` returns a result, so a failed put-back keeps the journal too.

Logging each rename as it happens would cost a journal write per file and still leave a gap between the rename and the write. Choosing the names up front avoids both.

Edge cases need care. A file that is already gone needs no move, and a missing aside means nothing to put back, so `ENOENT` counts as success in both places. Putting a file back must never overwrite something that has since appeared at its original place. If a file stands both at its place and aside, I refuse rather than lose one copy, and the plan is reported as incomplete. Because the next run reads names from a file on disk, I check each aside with `IsHiddenSiblingOf`: it must have the exact `HiddenPrefix` of its path followed by 16 lowercase hex digits.

`RemoveProduct` has to plan its moves first. Shared, missing and duplicate files are skipped there. It then drives `Begin`, `MoveAside`, `Commit` and `Finish`. The resume entry point has to run under the installer lock before any new work, and its callers still need a look.

Tests should cover these cases:
- a stop after some moves, uncommitted, restores everything on resume;
- a stop after commit deletes the asides, the record and the folders;
- a journal entry with a foreign aside name is rejected;
- a put-back does not clobber a new file at the original place;
- a failed finish leaves the journal in place.